Sharing beacons resends beacons the server has already accepted. When I rerun the same --share FILE, or when an earlier run's leftover spool is picked up again, the same beacons are queued and sent a second time. The archive keeps a record of what the server accepted, but the sharer never asks it, so duplicates reach the server and the counts of shared and refused beacons grow. The sharer should skip beacons the server is already known to have accepted. Within a run, a leftover beacon that has already been answered should not be queued again, whether or not a record is kept.

Today ShareLocked keeps a body when it is spoolable, is not already in waitingBodies_, and is not a duplicate within the batch. Nothing remembers a body once it has been answered. NoteAnswer pops it from the queue and erases it from waitingBodies_, so the same beacon offered again is treated as fresh. That is why a rerun of the same file, or beacons from another run's spool, get sent twice. I want two guards. The first is an in-process set of answered bodies from earlier runs' spools, which works even when no ledger is kept. The second is an optional callback, given through the sharer's options, that asks the archive's ledger whether the server accepted a body before.

The callback runs with the sharer's lock held, so I ask it once per batch with string_views of the fresh bodies. Bodies it marks accepted are dropped. A short answer vector counts as "not accepted", so a ledger that fails or says less than it was asked still lets beacons through rather than losing them. In NoteAnswer I keep the popped Item mutable so its body can move into answeredLeftovers_ when the item's spool is neither null nor own_. In-memory bodies and bodies in our own spool are not recorded there, so they rely on the ledger.

Ordering matters for the ledger. Run currently calls NoteAnswer before onOutcome_, so for a moment the body is neither waiting nor in the ledger, and a concurrent Share could queue it again. I move NoteAnswer after the outcome callback, so the ledger has the answer before the body stops waiting. Tests should check that an answered leftover offered again is not queued, that bodies the callback reports as accepted are skipped while the rest are queued, that a short reply from the callback keeps everything, and that the outcome callback fires while the body is still waiting.